The test and implementation sources around the Linux and fake system-services layers do not match the project's formatter settings. Using-declarations are out of order, access specifiers sit at a different indent, and long calls, conditions and initializer lists are wrapped inconsistently. I want these files brought into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

In the services test, `TLinuxSystemServices` is declared with `using` before `THandle`, so the declarations are not sorted. `protected:` sits flush left, and the `CreateService` calls are wrapped differently from what the formatter produces. The implementation files have the same kind of drift. `LastError` has its body on one line. The `CreateService` parameter list and the `CloseServiceHandle` condition break in places the formatter would not choose. The VxD code row of the `codes` table is split even though it fits on one line. In the fake, the string concatenations passed to `Failing` and the nested ternary in `CloseServiceHandle` are aligned differently from what the formatter produces. The likely cause is that these files were edited without running the formatter, or under older settings.

I would rather run the formatter over the affected files than hand-tune the wrapping, fence regions with format-off markers, or loosen the configuration. Running it keeps the layout reproducible. Nothing semantic moves: the order of using-declarations has no effect, and every expression, argument and string literal stays the same, only re-wrapped. The diagnostic strings built for `Failing` are the part most worth checking, because a wrapping edit there could drop a comma. No new test is needed. The existing tests, such as `OnlyThePortDriverImageStarts`, should pass unchanged. A formatter check, if the project runs one, would keep the files from drifting again.